Inside GIMP 2.10, the filter bridge prints "filter result N" lines to standard output. That is GIMP's terminal, and it belongs to the user, so the plugin should stay quiet there. A worse problem is that when GIMP was not started on the accessibility bus, the panel cannot run Filters > Lumivo on the user's behalf. Nothing tells the user this. The hand-off seems to work, but the apply never arrives. The bridge should say nothing on the terminal and should tell the user, through GIMP's own messages, the one thing to do.

Right now runFilterBridge prints "filter result %d" to stdout whenever the filter result is nonzero or the outcome is kApplied. A comment says this is so scripts can watch either editor the same way. The GIMP round-trip end-to-end test relies on it. expectInvertedByTwoRuns takes only a log file name and always searches for "filter result -128" followed by "filter result 0", for host.log and gimp.log alike. After a hand-off, runBridge in the userCanceledErr branch only tells the user "the picture went to the panel". It never considers that GIMP may be off the accessibility bus, in which case the panel's press can't work.

I'll remove the printf from the GIMP bridge, and GIMP will speak only through host.tell. The hand-off branch will ask the host whether it is on the accessibility bus. If it isn't, it tells one longer message that names the fix: log out and back in once, or start GIMP with GTK_MODULES=gail:atk-bridge. It still returns kHandedOff, so nothing is lost. An applied result says nothing. I could have kept the stdout line only for the demo host, and the demo host does keep its line. But GIMP's terminal shouldn't carry test hooks. The test can read GIMP's console message in gimp.log, since the tell shows up there as a "Lumivo-Warning:" line.

This means the end-to-end helper has to become configurable per editor. I'll give it a small EditorLog struct holding the file, the hand-off text and the applied text, where an empty applied text means the apply prints nothing. The demo-host case keeps its two "filter result" strings. The GIMP case looks for "Lumivo-Warning: Lumivo: the picture went to the panel" and has no apply text, because the exported image already proves the apply. It also asserts that "filter result" appears nowhere in gimp.log, which pins down the terminal staying quiet. The search for the hand-off prefix also matches the longer off-bus message, which starts the same way. That is probably fine for the end-to-end run.

Elsewhere, BridgeHost gains onAccessibilityBus, and the fake editor and the GIMP host have to implement it. The GIMP side needs a check that tells whether GTK_MODULES loads atk-bridge, matching exact tokens split on colons or commas or given as a library path, and whether the process maps already show libatk-bridge. Unit tests should cover those parsing cases. They should also confirm that the off-bus hand-off produces exactly one message with the exact text, and that an applied run tells nothing.